The render setup code does not match the render host's real interface. It builds the render's property switches by indexing a raw byte array through our own position enum, and it assumes the render's setters return int. The host's interface has named switch fields and void setters, so this code and its test double fall out of step with the host. Please make the property building and the tests use the host's interface as it really is.

Today makeRenderProp writes each switch into prop.bytes through a local RenderPropByte enum. The enum has kPropOpaque at 0, kPropExtView, kPropVisible, kPropAutoTrackingWindow, kPropRenderThread, and kPropHandleIsId at 5. That enum is our guess at the engine's layout. If the host's OrvaneWbRenderProp has named members, indexing by position is the wrong model and can set the wrong switch without any warning. I will assign the named fields instead: opaque, extView, visible, autoTrackingWindow, renderThread and handleIsId. I will then delete the enum, and probably also the cstddef and external-controller includes it pulled in. The logic stays as it is. visible is 0 only when ratioMode equals kRatioModeAwaitingPeers and the aspect ratio has not synced, and handleIsId follows forId. I am not keeping a byte-view shim, because then two layouts could drift apart.

Other code has to move with this. The RecordingRender test double overrides its setters as int-returning, and they should match the host's void signatures. The platform factory declares createOrvaneWbRender and destroyOrvaneWbRender locally with extern, and those declarations should go in favour of the host header's own. I still need to check that the header really provides them. The ThePropSwitches test should check each named field across every ratio mode and sync state. visible should be 0 exactly for mode 3 when not synced, and handleIsId should follow the forId argument.